After an update is downloaded and checked, the staged folder sits next to the program folder until the running program ends and hands over to the changer. If anything in that folder changes in the meantime (a file edited, a file added, a file deleted), the changer still installs it as if it were the checked release. It should install only content that is exactly what was unpacked and checked. Otherwise it should keep the current program, clean up, restart the old version and log that the staged folder changed while waiting.

Today the test helper `RunChanger` stages a release and runs the whole path in one go. It sets up a good or broken new program, creates a client, checks for version 1.0.2, downloads, calls `StartUpdate`, then waits for the changer and the new version to settle. There is no moment between the download and the hand-over where a test can act. So nothing covers what the changer does when the staged folder differs from what was verified. The check happens at download time, but the install happens later, after the program has ended. That gap is the problem.

The fix itself probably belongs in the changer. Before moving the staged folder into place, it should compare the folder against a record of what was unpacked and checked. The `.tzo-install` file inside the staged folder probably plays a part in that and still needs a look. A mismatch should be treated like a failed install: leave the program folder alone, remove the staged leftovers, start the old version again, and write "changed while waiting" to `cache/tzo-changer.log`. On the test side, I need a hook at exactly the point between `DownloadUpdate` and `StartUpdate`. The simplest one is an optional `std::function` argument to `RunChanger` that receives `StagedFolder()`. It defaults to empty, so every existing caller keeps its behaviour. It only runs when the download succeeded. I prefer this to copying the body of `RunChanger` into a new test, because that would duplicate the environment setup and the waiting logic.

The new test should cover the three ways a tree can differ. One row changes the content of `tzo`, one adds a stray file, and one removes `.tzo-install`. Removing the install marker matters on its own: the changer must not treat a missing record as "nothing to compare" and go ahead anyway. Every row uses a good new version, so the only thing that can stop the install is the tampering. The old `tzo` is a script that writes `old.pid`, so I can see the old version coming back.

The assertions pin the outcome down. The program tree is unchanged compared with the snapshot taken before the update. `Leftovers()` is empty. `trial.pid` never appears, which shows the new version never started. `old.pid` appears eventually, checked with `QTRY_VERIFY` because the restart is asynchronous. Finally, the log text names the reason.

Some things I can't settle from the test alone. I still need to confirm that `StagedFolder()` returns the folder the changer actually installs from. I also need to check that writing into it as the test user is allowed. For the "changed" row, the comparison must look at content, not only names or sizes. The replacement script differs in size anyway, but the changer's comparison should be by content regardless.